Arc modules in sprites disappear when they are flipped vertically or turned. A vertical mirror or a turn leaves the arc with a negative start angle or a negative sweep, and Graphics draws nothing for negative angles, so these modules simply vanish on screen. Mirrored and turned arcs should cover the same area that a direct call with the equivalent positive start and sweep would cover. The sprite test should also check this with angles that Graphics can actually tell apart, since it draws arcs by whole quadrants.

In ASprite::paintShape, an arc or filled arc has its start and sweep changed by the paint flags before it reaches drawArc or fillArc. A turn moves the start back 90 degrees. A vertical mirror negates both angles. Nothing afterwards brings the values back into a form Graphics accepts. A quarter arc from 0 over 90 that is mirrored vertically arrives as start 0 with a sweep of -90. The same quarter, turned, arrives with a start of -90. Graphics draws nothing for negative angles, so the module is invisible.

The cleanest fix is one normalisation step right before the draw call, not per-flag fixes in each branch. A negative sweep describes the same wedge as a positive sweep that begins at start plus arc, so I move the start by the sweep and flip the sweep's sign. Then I reduce the start into 0..359. The % operator in C++ keeps the sign of the dividend, so a negative remainder needs 360 added back. This way every combination of horizontal mirror, vertical mirror and turn ends in the same canonical form, and the mirroring math stays as it is.

Working through the cases: vertical mirror of 0 over 90 gives 0 and -90, which becomes 270 over 90. A turn gives -90 over 90, which is also 270. Both mirrors give 180 over 90, because the horizontal reflection first maps 0 over 90 to 90 over 90, and the vertical one then negates that. An upper half, 0 over 180, mirrored horizontally stays the upper half. A zero sweep passes through unchanged. Sweeps beyond a full turn are left as they are, which seems fine.

The existing test is weak. It compares a mirrored 30-over-45 arc with a direct 105-over-45 arc, but Graphics draws arcs by whole quadrants, so those partial angles probably don't mean what the test implies. I'll switch to a quarter and a half arc. With the extra module, the triangle module moves to index 2. The test should pin down four things. A horizontal mirror of the quarter equals a direct 90-over-90 arc and differs from 0 over 90. The mirrored half equals the direct half. Vertical mirror and turn both equal a direct 270 over 90, and both mirrors equal 180 over 90. I also want to check that 270 over 90 really differs from 0 over 90, so those equalities are not passing trivially. A small helper that paints a direct fillArc from a given start and sweep keeps these comparisons short.

Separately, in another test an EXPECT_EQ sits alone under an if. It should get braces, since the macro's expansion can probably cause dangling-else warnings.